The "modifica" menu item and the "b_modifica" toolbar button do nothing today. When exactly one element is selected on the sheet, either one should open that element's editor, the same way a right-click already does. With two elements selected they should do nothing, since there is no single element to edit.

A right-click on a cylinder already opens its editor (the existing SheetClickTest covers this). The "modifica" and "b_modifica" controls, however, have no handlers on TForm1 and no entries in the wires table that maps control names to handlers. I need to declare modificaClick and b_modificaClick, wire both names, and have each one find the single selected element and open its editor. If the selection count is not exactly one, the handler does nothing. I will probably reuse whatever path the right-click takes to open the editor rather than write a second dispatch. I still need to check how the selected elements are counted across cilindri, valvole and the other collections.

The test should cover both cases. First, select one fully configured cylinder, call modificaClick, and expect the "edit_cilindro" modal. Then clear the modal records, select a valve as well so two elements are selected, call b_modificaClick, and expect no modal at all.